Several places walk UTF-8 text one code point at a time with the same hand-written loop: decode the front, use the bytes, then drop them. This copy-paste invites off-by-one or skipped-advance mistakes. Give these walks one shared, tested way to visit each code point with its own bytes, and keep every result the same, invalid bytes included.

Right now `sanitize_file_name` loops while the view is non-empty. It calls `utf8_front` to get the code point and its length, and appends `text.substr(0, length)` when the character is not replaced. Then it does `remove_prefix(length)`. `strip_whitespace`, `clean_read_text` and `code_points` repeat the same three-step pattern. I am adding a header template, `for_each_code_point`, that hands a callback each code point together with the bytes it came from. A template beats a function taking `std::function`: it inlines, and callers can capture by reference with no allocation. Passing the bytes, not a length, means callers no longer slice the text themselves. That removes the place where the advance could drift out of step with the append.

In this file, the loop body becomes a lambda capturing `out`. The replacement rules for control characters and `/\:*?"<>|` stay as they are, and `utf8_front` drops out of the using-declarations. A test should pin down that every byte lands in exactly one step. That includes a stray continuation byte and a truncated sequence, each of whose bytes gives one U+FFFD carrying just that byte.